Two tests of the configuration window each declare their own identical lambda. The lambda pumps the event loop for several rounds so a layout change can climb the page. That duplication makes it easy for the copies to drift apart, and other tests may need the same wait soon. There should be one shared way to let layouts settle.

Right now ALongConnectionTestResultWrapsWithinThePage and TheConnectionResultChangesOnlyItsOwnSpace each define a local `settle` lambda. The lambda calls QApplication::processEvents ten times. Only the first copy carries the comment explaining why: a layout change climbs one level of the page per round of events. If someone tunes the round count in one test and not the other, the two tests could disagree about what "settled" means. Any new layout test would also have to copy the lambda a third time.

I'll move it to a file-level free function named `settle`, next to the other helpers such as `wheelAt`, and keep the explanatory comment on it. Both tests then call it unchanged. A shared test fixture member would also work, but the existing helpers are free functions, so I'll follow that style. The function has to be defined before its first use, which is why it goes right after TheMainWindowsButtonShowsIt. Behaviour stays identical, with the same ten rounds, so the existing assertions on widths and placements should still hold. No new test is needed. I'll check that no other `settle` in this file or its includes clashes with the name.